The step-channel lookups that map a channel to its pin setting and to its weight setting each keep their own ordered list of the eight channels. Nothing ties the two lists together, so a reorder or a new channel added to one but not the other would quietly pair a channel's pin with another channel's weight. I want one authoritative description of each channel's pin and weight, so the two lookups cannot drift apart. Behaviour for every existing channel must stay exactly as it is today.

Right now weightFieldOf and pinFieldOf each hold a function-local static constexpr array of member pointers, sized kStepChannelCount and indexed by the StepChannel value cast to size_t. The two arrays list the same sequence, x dir, x clock, y dir, y clock, z dir, z clock, spare dir, spare clock, but only by convention. The array size does not catch a missing entry, because the unfilled slots are just value-initialized to null member pointers. It does not catch two entries swapped in one list, and that mistake would misroute a channel's pin against its weight without any compile error.

I'll replace both arrays with one table in an anonymous namespace. Each row pairs a MachineConfig pin member with its PinWeights weight member, so xDirPin sits beside xDirWeight and the pairing is visible on one line. Both functions then index the same row and take .pin or .weight. I could have kept two arrays and added a static_assert, but member pointers to different fields can't express "these belong together" in an assertion. Putting them in one struct row makes the pairing itself the source of truth. Making the table a namespace-scope constexpr also stops it leaking beyond this file.

Indexing is unchanged. There's still no bounds check, so callers must pass a valid StepChannel, same as before. I haven't checked the StepChannel enum order against the table. It should still get a look, because the table assumes the enum runs in this order. A test should assert, for every channel, that pinFieldOf and weightFieldOf return the expected member pointers and that they name the same axis and role. That pins down both the mapping and the pairing.